A class derived from the scanner can call the protected `yyunput` to push a character back. If it does so before the scanner has read anything, and no `yylex` or `yyinput` call has set up the input buffer yet, `yyunput` reaches through a null current buffer and crashes. `yyinput` already handles being the first call. `yyunput` should do the same: work as the first operation, or right after the last buffer was popped. Separately, the code paths that always have a buffer should say so plainly, rather than reading as if the buffer might be missing.

Right now `YY_CURRENT_BUFFER` expands to a conditional that yields nullptr when `yy_buffer_stack` is unset. It is used everywhere: in `yylex` (the `end` pointer, the `peek` lambda, the per-token `buffer`), in `yy_get_next_buffer`, in `yyinput` and in `yyunput`. Most of these run only after `ENSURE_STARTED()`, which according to its comment creates an input buffer whenever there is none, at first use or after the last one was popped. `yyunput` is the exception. It reads `YY_CURRENT_BUFFER` straight into `buffer` and then dereferences `buffer->yy_ch_buf` with no start-up step. A derived class that pushes a character back before any read will therefore dereference nullptr.

The direct fix is to call `ENSURE_STARTED()` at the top of `yyunput`, the same way `yyinput` does. Once that has run, the buffer is guaranteed, and the push-back logic that follows works as it does now. With no input read yet, it probably goes through the existing "no room in front" branch, which moves what is left to the end of the buffer. I don't want to change that branch.

While I'm here, the conditional form of `YY_CURRENT_BUFFER` in the post-start paths is misleading. It suggests a null result is possible, which a reader or an analyzer may flag as a null dereference, yet callers never check for it. I'll add a second macro, `STARTED_BUFFER`, that indexes `yy_buffer_stack[yy_buffer_stack_top]` directly. Its comment will state that a buffer always exists once the scanner has started. I'll use it in `yylex`, `yy_get_next_buffer`, `yyinput` and the now-guarded `yyunput`. I'll keep `YY_CURRENT_BUFFER` for places that may run before start, where the null case is real. I could have added a null check inside `yyunput` and returned early instead. But that silently drops the pushed character, and it diverges from how `yyinput` behaves, so starting the scanner is the better choice.

The new macro is only correct if every caller really runs after `ENSURE_STARTED()`. `yylex`, `yyinput` and `yyunput` guard themselves. `yy_get_next_buffer` is reached from `peek` and from `yyinput`, both of which come after that guard. I still need to check whether any other caller of `yy_get_next_buffer` or these paths exists, for example around buffer switching or `yyrestart`. If one does, it keeps `YY_CURRENT_BUFFER`.

Tests should go through a class derived from the scanner, because `yyinput` and `yyunput` are protected. One test should mix `yylex`, `yyinput` and `yyunput` and check the resulting token text. Pushing 'X' after reading "a" should scan as "Xbc". Ideally another test pushes a character back as the very first call on a fresh scanner, to pin down the crash. It is also worth checking that overriding `LexerInput`/`LexerOutput` still yields the same tokens and echo as the plain scanner. Switching streams and `yyrestart` should be covered too, since they touch buffer state.